Findings are about to stop carrying their full message text and line/column span. Instead, both will be worked out from the file's source text only when a report needs them. Every output format has to keep producing exactly what it produces today under that change.

The "expected …" help also needs fixing. The terminal and JSON outputs show it, but GitHub annotations and SARIF results drop it. CI users who only read those formats never see the hint. It should appear there too: on its own line under a GitHub annotation's message, and in a SARIF result's Markdown message.

Today every renderer reads a finding's fields directly. That covers `finding.code` as a string view, `finding.message` as a string, `finding.span` as an optional line/column span, and `finding.related`, `finding.help` and `finding.suggestion`. The applier of fixes reads `finding.fix` by address. Findings are moving to a leaner form, where positions and message text are derived from the file text on demand. So every one of those reads becomes a call. The code's text sits behind `code.text()`, and the span comes from a locator built over the file text. The message is either appended into a buffer or returned as a string, given the text. Related, help, suggestion and fix become accessors, and the last three probably return values rather than references.

In each renderer I build one `lint::Locator` per file, before the loop over findings, so line lookup is not redone from scratch for each finding. The terminal and JSON renderers write a finding at a time into a shared output. For those I keep a member string for the message and clear and refill it per finding, rather than allocating a fresh string each time. GitHub and SARIF already build per-finding strings, so `finding.message(file.text)` is simpler there.

JSON sizing needs care. `json_room` used to count the message, but the message now lives in the renderer's buffer, not in the finding. So I drop it from `json_room` and add `Cursor::room_for_json(message_)` where the cursor is opened in `write`. I also pass the span into `write` as computed, rather than computing it inside. The code cache compares data pointer and size against `code_`. That still works only if `code.text()` hands back views over the same constant storage each time. I believe it does, but it is worth confirming.

Some reads simply gain parentheses. `put_optional` switches from an optional string to an optional string_view, to match the help and suggestion accessors. In the fix applier, `fix()` returns an optional by value, so I cannot keep pointers to edits. `ordered_edits` will hold `lint::Edit` values instead, with the same stable sort by `begin` and the same rule that drops any edit overlapping one before it.

For the missing help: in GitHub annotations I append "\nhelp: expected " and the help to the message after the related notes. `escape_annotation(message, false)` still needs a look to confirm it turns the newline into the annotation's encoded form. In SARIF I keep the plain `text` unchanged and add a `markdown` message only when there is help. Putting the help in `text` would change what the plain field says. For Markdown, the message and help need escaping. Our messages quote things in backticks, so text inside a backtick pair is left alone, and outside it each of `\*_[]<>#|~!&` gets a backslash. An unmatched backtick leaves everything after it unescaped. I accept that, since messages come from our own templates.

Tests should pin down several things:
- the JSON message and span are byte-for-byte what they were;
- the terminal output still prints the help line after the snippet gutter;
- a GitHub annotation carries the help on a second line only when a finding has help;
- SARIF has `message.markdown` exactly when help exists, with underscores escaped outside backticks and untouched inside;
- overlapping fixes still keep the earliest edit, and out-of-range edits are still skipped.